When the serial device is unplugged during a run, the run simply ends. The line speed is also fixed at 9600. Users want to choose the baud rate and to have a lost device waited for and resumed. The hover tooltip on the line state should show the real speed and say when the run is waiting for the device to come back.

LineStateTip::refresh builds its text from m_device and the static AcquisitionRun::kSettings, converted with QString::fromLatin1. Then it either updates and summarises m_run->line() while running, or takes the not-running branch. Now that the window passes a chosen baud into each run with setBaud, a fixed constant would misreport the speed. So I read the settings from the run itself through a per-run settings() returning a std::string_view, and convert it the same way from data() and size(). The run will need to build that string from its baud, and that still needs a look.

With --reconnect, portFailed hands the run to the Reconnector instead of failing it. That leaves the run in a state that is neither ended nor normal. I check suspended() before running() and say we are waiting for the device to come back. That skips the line update, which would be meaningless without a port. It probably matters whether running() stays true while suspended, so the order of the checks is deliberate. The window refreshes the tip on waitingStarted and reconnected. Tests should pin the baud in the text, the waiting message while suspended, and the summary returning after reconnection.